The keyboard tests for the main window's access keys (Alt+M for convert, Alt+H for help, Alt+X for exit) depend on wall-clock waits. The negative case sleeps a fixed 300 ms and hopes that is long enough for a click that should never come. The positive cases poll for up to a second. On a loaded machine these tests can pass or fail by chance, and they are slow. We want them to finish as soon as the button's press has actually played out, and to state plainly whether the intended button took the key.

Today each access-key test sends Alt+key to the focus widget with QTest::keyClick and then waits on time. For the disabled Convert case it calls QTest::qWait(300) and checks that the job did not run. For the enabled cases it uses QTest::qWaitFor with a 1000 ms limit, checking for a run count, an opened URL or a message box. A button answers its access key with an animated click: it goes down at once and emits clicked only when its own timer lets it back up. The 300 ms guess about that animation is the fragile part. In the negative case, a slow run could make the test pass even if the click had fired late. In the positive cases, a slow run could make it time out.

The state I can check right after the key event is the button's isDown(). If it is true, the button accepted the access key. If it is false, nothing is going to click. So I want a small helper in the Keyboard fixture. It sends the key, records isDown() right away, and spins QCoreApplication::processEvents with WaitForMoreEvents until the button is no longer down. After that it does one more plain processEvents pass, so anything the click posted also gets handled. The helper returns whether the button went down. It needs QAbstractButton included and takes the specific button, such as c().CmdExtractDBX, c().CmdHelp or c().cmdEnd. The tests can then assert on the right target as well as on the side effect.

Once the helper returns, the effects can be checked directly with EXPECT_EQ rather than polled. That covers runs becoming 1, openedUrls having size 1, and the exit prompt's text. The disabled case becomes a check that pressAccessKey returns false, plus runs still being 0, with no sleep at all. The comment about waits covering the animation goes away, because the helper's own comment now explains the timing.

One edge case is that the loop has no timeout. If a button never comes back up, the test hangs instead of failing. I accept that because release is driven by the button's own timer. Another is the exit prompt: the fake UI answers it with No, so the message box returns at once inside the click handler, and the trailing processEvents is enough. Afterwards the window must still not be unloaded. The tests should pin down which button takes each key, that a disabled Convert never goes down or runs, and that each side effect has happened by the time the helper returns.